OwnEcho decides whether a received MIDI message is one of our own sends coming back, and it does this only by matching message content within a time window. That breaks when another sender plays a note and we happen to send a note-off with the same bytes. Their note-off is then swallowed as our echo, the key stays held downstream, and the next press of that key is ignored. A note-off that ends a note another sender started should always pass through. Our own note-off for a note nobody else holds should still count as an echo.

Today is_echo and is_echo_ump reduce the message to a key and call match, which looks the key up among the recent fingerprints left by sent or sent_ump. A note-off carries only channel, note and velocity, so it can match our own fingerprint while being a different sender's release. The content gives nothing to tell them apart. What can tell them apart is history: if the note-on for that channel and note arrived and was no echo, someone else holds the note, and its note-off belongs to them.

So I'll put a check step in front of match. I'll keep one bit per channel and note, 16 times 128 bits in atomic 32-bit words, because the MIDI 1.0 and 2.0 receive paths may run at the same time. A note-on with nonzero velocity that doesn't match our fingerprints sets its bit. A note-off, or a note-on with velocity 0, clears the bit with fetch_and. If the bit was set, the message is not an echo, and match isn't consulted, so our fingerprint stays in place. I thought about widening the fingerprint key or using timing, but neither tells senders apart when the bytes are identical. Clearing on release matters: after that, the note is nobody else's again.

The test should pin down several cases. Their note-on then our note-off then the arriving note-off is not an echo. The same sequence with no outside note-on is an echo. An outside note-on on another channel holds nothing on this one. An outside note-on with velocity 0 holds nothing. After one outside release, our next note-off coming back counts as an echo again. The header comment on is_echo should state the new rule as well.